When the environment names a shared test server whose place file cannot be read, or whose server refuses the admin connection, the machine database gives up with an error. It should fall back to starting its own server so the program still runs.

Today MachineDb's constructor reads kSharedServerVariable. If that variable is set and non-empty, it reads the place file. An unreadable file sets mError and returns. Otherwise it uses that place, and only an unset or empty variable leads to MariaDbServer::start. After either branch there is a single connectAdmin call, and its failure also aborts. So a stale variable left over from a run, or a shared server that has already gone away, leaves the database unusable even though the program could start a server of its own.

I will treat the shared server as a best-effort first choice. I call readPlace on the variable, using an empty string when it is unset, which probably just fails to read. If a place comes back, I try connectAdmin on it. If there is still no connection for any reason, I start our own server, set a.place from it, and connect to that. Only a failure of our own server is fatal. mError may hold text from the shared attempt, but a later failure overwrites it. A test should point the variable at a missing file and check that the database still comes up with its own port.